When a socket tunnels through an HTTP proxy with CONNECT and then starts TLS, any bytes the proxy's server sent right after the CONNECT reply stay in the socket's read buffer. The handshake never sees them. Those bytes belong to the TLS stream. The handshake should read them first, and they must never reach a reader as though they had been decrypted.

Today the TLS plug-in's OpenSSL BIO reads only from the file descriptor. The tunnel code reads the proxy reply line by line through RecvUntil, so whatever follows the blank line can already be buffered in the socket's readBuffer_. That is probably the start of the server's TLS records. The handshake never gets it, and a later plain read could hand it out as if it were application data. The plug-in base class has no way to take those bytes. I'm giving it a HandOver method that stores them in a protected handedOver_ member, so that StartTls can move readBuffer_ into it and clear the buffer. The OpenSSL plug-in then passes them to NewSocketBio, and its read function drains them before calling recv.

I'm doing this at the BIO level rather than feeding the bytes through a memory BIO. That way all socket reads stay in one place. handedOver_ must be emptied once each handshake has passed it to the BIO so it is never replayed. A test should send the CONNECT reply and the first server TLS bytes in one segment, then check that the handshake succeeds and that the read buffer is empty afterwards.